When the noise tool runs over a very long file list, such as millions of files, the run report keeps a full record of every file, even when no report file was asked for. Memory then grows with the number of files. Without a report, only the totals and the files that were cut should be kept, since the cut files are named again at the end. The totals must stay exactly as they are today.

Today RunReport::add pushes every FileRecord into files_. Every total is then recomputed from that vector: count walks it comparing status, points_read and points_marked sum the fields, and the JSON "files" total uses files_.size(). So the vector has to hold every record for the totals to be right. I want to keep running counters instead: file_count_, per-status counts done_/failed_/cut_, and points_read_/points_marked_. I update them in add, which moves out of the header into the source file. Then I only push the record when keep_records_ is set, or when the status is kCut, because the cut files are listed again at the end. One alternative is to keep the vector and drop the records later, but memory would still peak at the full list. Counting as each file arrives is the simpler way.

count switches on the status and returns the right counter, with a 0 fallback after the switch. JSON totals use file_count_, not files_.size(), because files_ is now partial. keep_records_ defaults to true, so a caller that never sets it behaves as before. The run start-up has to call set_keep_records based on whether a report file is set. Anything that iterates files() for totals rather than for listing probably needs a look. A test should add a mix of done, failed and cut records with keeping off. It should check that the counts, point sums and JSON "files" total match the keeping-on case, and that files() holds only the cut ones.